Generating the annual-accounts XML runs the revenue and expense execution procedures (RECEITA_NIVEL, DESPESA_NIVEL) over the whole year several times per document. This happens because anexo01, anexo10, anexo11 and quadro12 each call them in their own statements. Each procedure should run at most once per document run, and every section's amounts must stay exactly as they are now.

Today GERA_ANEXO01 selects contasAnexo01RevenueSql(_Exercicio). That is a recursive statement that unions the level-2 RECTAB groups outside 7 and 8 at 0, the initial forecast from RECEITA_NIVEL over the exercise grouped by group and name, and the intra-budget items as "70". anexo10 reads the same procedure again, and the expense sections read DESPESA_NIVEL the same way. Per the header comment, that comes to four runs over the year.

I am creating one execution object per run in writeDocument and sharing it with the anexo10 and anexo11 nests. It caches the procedure rows lazily. anexo01 will select only the group list, using contasAnexo01GroupsSql, and merge in memory the revenue rows that contasAnexo01RevenueRows takes from revenueByItem. I prefer this to having each section keep calling the procedure through a narrower SQL filter, because the cost is in the procedure itself. The expense statement stays loaAnexo01ExpenseSql as before. The in-memory merge has to reproduce the SQL exactly. That means the groups at 0 come first, then the forecast grouped by code and name, then "70", with the exclusion of 7 and 8 kept and NULL handling preserved. A test should compare the new rows against the old statement's output on the same data, including the order and scales the rounding relies on.